The button does not work with screen readers. A reader finds no name, state or default action for it, and nothing tells the reader when the caption or the Enabled state changes. Other things are missing too. Editing the font object in place (Bold, Size, or the font property page) does not show until something else repaints the control. The container gets no accelerator for the caption's access key, so Alt+letter does not reach the button. The button ignores the container's DisplayAsDefault ambient. When the control is deactivated while it has focus, it leaves the focus on a window that is going away.

Right now the control exposes nothing to accessibility clients. Neither the surface window nor the icon window answers WM_GETOBJECT with anything of ours, and put_Caption and put_Enabled change state silently. I plan to derive VelmoButton privately from an AccessibleButton interface, the same way it already serves InteractionHost. A separate ButtonAccessible object then holds the IAccessible logic and asks the control for an AccessibleFacts snapshot: window, caption, access key, enabled, focus, pressed, and shown-as-default. I create that object lazily in answerAccessibleObject and hand it out through LresultFromObject. Both window procedures route OBJID_CLIENT to it, because the icon box is the window that actually holds the focus. A reader may keep its reference after we are gone, so the destructor must detach the accessible object before the windows are destroyed. put_Caption and put_Enabled then call announce with NAMECHANGE and STATECHANGE. announce does nothing when there is no surface window.

For the default action I will not click synchronously inside the reader's call. The host's Click handler might open a message box and block the reader. Instead, requestDefaultAction checks Enabled and that a window exists, then posts a private message, kDefaultActionMessage at WM_USER + 1. The surface procedure turns that message into interaction_.handleAccessKey(), so a reader's click runs the same path as a keyboard activation.

Font edits are the second gap. setSurfaceFont reads the HFONT only when the Font property itself is replaced. Changing Bold on the existing IFont never reaches us. I plan to add a FontWatch member that follows the current font and calls applyFontEdit. That method re-selects the handle, notifies DISPID_FONT and repaints. The notification arrives while the font's own setter is still on the stack, so nothing may throw back into it. I wrap the work in skipOnFailure and hold a reference to the control, since notifyChanged calls into the container. The destructor stops the watch before it clears the surface font. I split the handle lookup into selectSurfaceFont so the initial selection and an in-place edit share one path.

The container asks for an accelerator table through GetControlInfo, so updateAccessKey should rebuild one when the key changes. The access key is stored in upper case, and VkKeyScanW on an upper-case letter would report Shift. So I lower-case it first, then add FSHIFT or FCONTROL only when the keyboard layout requires them. A character the layout cannot type (scan of -1) gives no table. I do not register a plain-key accelerator, because that would steal typing from whatever control has the focus. The table is rebuilt only when the key actually differs or no table exists, and the destructor frees it.

There are smaller items as well. readDisplayAsDefault reads DISPID_AMBIENT_DISPLAYASDEFAULT through the site's IDispatch when the client site is set, converts the value to VT_BOOL, and falls back to false. leaveFocus handles deactivation while the button is focused: if the focus sits in our window or a child of it, focus goes to the parent, and the interaction state and the site are told. The sink constructors gain an explicit SinkForm: the events point will accept a dispatch fallback, while property notification stays exact. loadTypeInfo leaves this file for shared use. I still need to check that its new home exposes the same signature. The header needs the new members, and DoVerb and the activation code need the hide/show changes.

Tests should cover several things. A reader's accDoDefaultAction should return before the Click event fires, and should do nothing when the button is disabled. Setting Bold on the font should repaint the button and fire a DISPID_FONT change. Caption "&a" should produce an accelerator table with Alt and virtual key A but without Shift. A character the layout cannot type should produce no table. WM_GETOBJECT on the icon window should return the same object as on the surface. Destroying the control while a client still holds IAccessible should not crash.